Releasing a large array of cells is slow: every element costs a separate release call, including Int cells, which hold nothing that needs freeing. Large integer arrays, such as Life boards, should be let go without per-element work for those cells. For every other kind of cell, release behaviour must stay the same.

Right now ReleaseCells walks the block and calls ReleaseData on every cell. That call is virtual, so on a big integer matrix, like the Life board that the other rewritten stepping code in this work now produces row by row, freeing the board costs one indirect call per element that does nothing. On this host Int cells own no storage, so their release can be skipped outright. I'll look up the Integer class identity once from CellClasses(), which means including CellClassTable.h. Then I'll compare each cell's ClassIdentity() against it and call ReleaseData only when they differ.

I'd rather compare identities than add a devirtualised bulk path. The class table already exists, and this keeps the behaviour for strings, invalid cells and nested arrays exactly as it was. The comment needs to say the skip depends on Int cells owning nothing. The existing Life tests, including the new ragged-board case, should still pass. Also worth checking: mixed arrays that hold strings still release those strings.